The pace marker that compares the player with their best run shows up only in practice. A player who wants it while typing the story's letters has no way to turn it on. The settings screen should offer a choice to also show it in the story, off by default.

The settings screen draws its rows from SETTINGS_LIST, which pairs each label with its SettingId and two value texts. It ends with "Time left". "Back" sits at SETTINGS_BACK_Y = 390, and the comment there says one row below the settings is kept free for the clock's choice. I'm adding a setting, SETTING_PACE_MARKER, with a row labelled "Pace marker in the story" and No/Yes values. That fills the free row, so the nine rows no longer fit above "Back" at 390. I'm moving "Back" to 400 and rewriting the comment to match: nine rows with the clock's among them, and "Back" ten pixels lower than in the Hall of Records. I'm not shrinking SETTINGS_ROW_PITCH, which would make every row tighter.

Elsewhere the enum gains its entry before SETTING_COUNT, and PlayLetter sets aids.pace from the letter's kept best when the setting is on. SETTINGS_ROWS probably has to grow, and the stored settings and their default need a look. A test should check that the ninth row sits above "Back" and that "Back" doesn't collide with the hint at SETTINGS_HINT_Y = 436, given its size of 30. It should also check that the story shows no marker when the setting is off or the letter has no kept best.